Opening a folder through a file manager's "Open with" should start the program searching that folder. Today this handling is buried in main(), where no test can reach it, and it decodes raw argv bytes itself. I want it testable, with the same outcome.

Today main() walks argv from index 1 and decodes each entry with QString::fromLocal8Bit. Every argument that QFileInfo says is a directory is passed to setStartFolder as its absolute path with native separators. Non-folder arguments such as "-v" or a missing path are silently skipped, and if several folders are given the last one wins. Because all of this sits in main(), no test can drive it. I'll move the loop into VarkoProgram, which already owns the main window, and have main() pass QApplication::arguments().mid(1). That list is decoded by Qt itself, so I no longer need fromLocal8Bit.

The new method on VarkoProgram takes a QStringList. That keeps it callable from a test with any list I like. I'm dropping QDir::toNativeSeparators, and I still need to check that setStartFolder and the folder field behave correctly on Windows without it.

The test should pass "-v", a folder path containing "..", and a folder that doesn't exist. It then checks that edtFolder shows the cleaned fixture path. That proves the flag and the missing folder are ignored and the real folder is taken. The header needs QStringList, and main.cpp no longer needs QDir or QFileInfo.